When a serial port is held exclusively by a program belonging to another user, the port report says the device is busy but names no program. That leaves the user wondering whether something is broken. The report should also say, in German like the other messages, that programs of other users cannot be seen by this user. That way the user understands why no holder is named.

The report already gives the busy reason, "Gerät oder Ressource belegt", when the port has been opened with TIOCEXCL. As I understand it, the holder is found by scanning /proc for processes that have the node open. For a process owned by another user, an unprivileged caller cannot read that process's file descriptors. The scan then comes back empty, and the report cannot tell that case apart from "nobody holds it". The fix belongs in the report logic. When the open fails as busy and no holder is found, it should add the sentence "Programme anderer Benutzer kann dieser Benutzer nicht sehen." I still need to check the exact condition there, so the hint appears only when the holder search really finds nothing. Separately, I'm moving the comment in the lock-path code so it sits above OwnLockFile, which is where it belongs. That move is only cosmetic.

The test needs root so it can play the other user. If geteuid is not 0, it skips. It opens a pty pair, sets TIOCEXCL on the slave, and chowns the node to uid 65534. It makes a temp lock folder world-writable so the unprivileged side can use it. Then it runs OpenReport through AsUnprivileged, with 1000 as OpenReport's third argument. It checks that the report contains both the busy text and the new explanation.